When a picture cannot be loaded, the render path only says "Could not load FILE", which leaves the user guessing. The message should also say why: the file is missing, is a folder, is not a regular file, is too large, or is damaged or cut short.

Right now RenderInstruments calls LoadAsTyped and, if modScope.PicLoaded stays false, returns exit code 1 with "Could not load " plus the file name. The window already knows more about why the load failed. I want that reason in the message, taken from the window's LastLoadFailure through a FailureReason helper in the picture-load code. That way the render path and the interactive warning describe a failure the same way, and I don't have to check the file a second time in RenderInstruments. The render message gets ": " plus the reason. The running program's warning probably uses a separate line with a capitalised sentence, "Not found.", so the command-line tests change along with this.

In the render test, each unloadable input should be paired with its exact suffix. Those are ": not found" for a missing path, ": a folder" for the directory, ": not a regular file" for the FIFO, ": larger than 32768 pixels a side" for the hostile GIF header, and ": damaged or cut short" for the truncated JPEG. The test then checks exit code 1 and the full message for each case, so every failure kind is tied to its own wording.